Upgrade requests (WebSocket) bypass the proxy's rules for requests that wait on a sidecar that never answers. An upgrade whose client gives up should be abandoned and its sidecar connection closed, as already happens for ordinary requests. Upgrades waiting for an answer should also count toward the limit on waiting requests. Once the limit is reached, the next one, upgrade or not, should get the same immediate 503. When a waiting upgrade's client leaves, its place should come free. Without this, stalled upgrades can pile up past the limit and hold sidecar connections no one is waiting for.

Two tests cover these bounds today. RequestsWhoseClientLeftAreAbandoned opens kEach connections that send a whole POST with its body, and kEach more that send the head first and the two body bytes later as "hi". Each client then leaves in one of three ways, picked by index modulo 3, and the test waits until the mute sidecar has recorded 2 * kEach "request" and 2 * kEach "closed" entries. RequestsWaitingForTheSidecarAreCapped sets max_waiting_requests to 3 and fills it with three plain GETs. It expects a fourth GET to get a fixed 503 text saying requests waiting for the sidecar would pass 3, and an asset to still be served with 200. After closing waiting[0], it expects the sidecar to see a fourth request. Neither test sends an upgrade, so nothing pins down how upgrades behave under either bound.

I think the cause is that upgrades take a separate path toward the tunnel once the proxy sees the Upgrade header. That path probably does not register with the waiting count and does not watch the client socket while the sidecar is silent. It needs a look in the proxy code. My plan is to treat an upgrade as an ordinary request until the sidecar answers 101. It counts as a waiting request, and if its client goes away it is abandoned and the sidecar connection is closed, through the same bookkeeping the other requests use. A separate counter or timeout just for upgrades would duplicate that bookkeeping and could drift from it. The shared cap also keeps the 503 text the same for both kinds.

One edge case: the upgrade may carry bytes after its head, such as a frame the client sends before any answer. The tunnel tests in the other file say those bytes must not reach the sidecar before a 101. Only the declared body goes with the head. So the abandonment test should send an upgrade head followed directly by "frame". The proxy has to keep holding those bytes while it waits, and still notice when the client leaves. The three ways of leaving must apply to upgrades too. Adding kEach upgrade clients makes the total 3 * kEach, and the modulo-3 split mixes every group across all three ways, so each way is exercised on each kind. The final close loop steps through every third index over the whole vector, so it covers the new clients without changes.

In the abandonment test I add kEach upgrade connections after the two existing groups. The expected counts of "request" and "closed" entries become 3 * kEach. I leave the "hi" loop on indices kEach to 2 * kEach, because the upgrades declare no body.

In the cap test I fill the three places with one GET and two upgrades. I then check that both a GET and an upgrade past the cap get exactly the same 503 bytes, with Connection: close and the CORS headers. The asset check stays as it is. To show that an upgrade holds a real place, I close waiting[1], an upgrade, instead of waiting[0]. Then I expect the sidecar to record the fourth request, and the GET that follows to take the freed place.

Both tests should pin the observable results: the sidecar sees exactly one connection per waiting request of either kind, and each one is closed once its client leaves. The 503 is byte-for-byte the same for upgrades. Leaving an upgrade releases a place under the cap. The proxy-side change in the upgrade path is what makes these pass. These tests describe the behaviour that work has to produce.